The resampler's fast path (one fused multiply-add per term) is supposed to give bit-for-bit the same result as the path that rounds twice. That no longer holds when a destination row band has a tiny edge row weight in some source rows and ordinary weights in others. The choice between the two paths is made separately for each source row, so one pixel's sum can mix both, and the fused terms can then round differently. Output must be identical whichever path or CPU runs, so each pixel needs to stay on one path for all its terms.

Today `PixelWeights::Fill` computes w = wx * wy * k for one source row and, per group of 8 columns, records in `fused` whether every w of that row is 0 or at least `kSmallestFusedWeight`. `AccumulateRow` then picks the fused or twice-rounded accumulation per group from that row's flag. So the decision is made per source row, while a destination pixel's sum runs over every source row of its band.

The exactness argument behind the fused path does not hold term by term. It needs the running float sum to be a multiple of 2^-44. That is true only if every earlier term was also built from weights that are 0 or at least 2^-21, because a float sum of such multiples stays a multiple. If an edge row with a sliver wy contributes first on the rounded path, its tiny w leaves the sum on a finer grid. A later fused term on an inner row then starts from a sum whose exact value plus channel * w may need more than 53 bits. At that point the single rounding differs from rounding to double and then to float. So the flag has to cover the whole band: every term of every row, decided once per destination row band and group.

I cannot simply AND the per-row flags, because rows arrive streaming and the path must be known before the first term is added. I can decide up front instead. w = (float)((double)wx * wy * k) never decreases as |wx| or |wy| grows: wx * wy is exact in double, and multiplying by k > 0 and rounding keep the order. So the smallest nonzero |w| a group sees in a band comes from the group's smallest nonzero |wx| and the band's smallest nonzero |wy|. I'll store per group the smallest nonzero |wx| (a new `SmallestNonzeroWeight` helper, infinity when none) and k itself in `ColumnGroups`. `GroupIsFused` then checks `PixelWeight(smallestWeight[g], smallestRowWeight, areaFactor) >= kSmallestFusedWeight`. The resampler computes the smallest nonzero row weight of each destination row's band once, when it builds `rowTerms_`, and passes it to `AccumulateRow`. Because it is the same for every source row of the band, each pixel keeps one path. Using fabs also makes the check symmetric in sign, which the old AVX2 comparison (`rounded < smallest`, no magnitude) was not.

With the flag gone from `PixelWeights`, `FillWeights` no longer has to report exactness, so both the plain and the AVX2 variant just write weights. I can also fill the whole `groupWeight` buffer in one call instead of per group. `Fill` drops its areaFactor parameter and reads `groups.areaFactor`, and its two call sites in the resampler follow. `ColumnGroups` gains `Count()`, and `AccumulateRow` loops over that instead of `fused.size()`. The header comment in the kernel file needs rewriting so the full argument is on record, including the requirement that earlier terms satisfy the condition too.

Edge cases: a band with no nonzero row weight gives infinity, and the check then says fused, which is harmless because all its terms are 0. A group whose wx are all zero is the same. A nonzero wx * wy * k that rounds to a float 0 makes the smallest w 0, below the threshold, so the band goes rounded. That is conservative but correct. Single columns outside the groups always stay rounded, as before.

The existing sliver test reads `weights.fused` and has to move to counting `GroupIsFused` over `groups.Count()`. With row weight 1 some groups but not all should be fused, and with a 1e-6 band minimum none should be. Beyond that, a test should check that a full resample whose bands mix edge slivers with inner rows matches the twice-rounded reference bit for bit, since that is the behaviour that broke.